The stage-checking tool prints each stage's difficulty, meaning the most flips any start's schedule took and player 1's tightest window in frames. The game, however, shows players a difficulty figure kept in fases/dificuldade.txt, and nothing ties the two together. A stage can be edited until its real difficulty changes while the file still shows the old figure, and no check notices. For a shipped stage, the check should fail when the figure the game shows differs from the one found, or when the file has no entry for that stage, and it should say what the file states and what was found.

Today checkStage runs the solver from each start position and confirms that no runner who never flips reaches the finish. It then prints the difficulty as mostFlips and tightest. That figure is output only. The game reads its own copy from fases/dificuldade.txt, and checkStage never compares the two. Both call sites pass only the title and stage.data: the loop over all shipped stages and the single-stage argc == 2 path. So the stage number, which names the line in the file, never reaches the check.

I'll give checkStage an optional shippedNumber that defaults to 0. Both run() paths will pass stage.number, and any other caller stays unchanged. The comparison only happens when shippedNumber is positive. I don't want to key it on the title, because titles come from the level text and can fall back to "fase N". The number is what the file is indexed by. The comparison also runs only inside the branch where the difficulty is printed. That branch is reached only after the stage has passed everything else, so a figure exists to compare.

For the comparison I'll use readStageDifficulties with kStageDifficultyFile from world/stage_difficulty.h. That way the tool reads the file through the same code the game uses, not through a second parser. The result is a map from number to StageDifficulty, which holds flips and windowFrames. A small helper, figureAsShown, looks up the number and returns false in two cases. If the stage is missing from the map, it prints the line that should be added, in the form "number flips window". If the entry differs, it prints what the file says next to what was found, in that same three-field form, so the correct line can be pasted in. It relies on StageDifficulty having operator== and on mostFlips fitting in an int, so I cast the size_t explicitly.

One edge case: the helper re-reads the file for every stage, which is fine for a handful of stages and keeps the helper self-contained. Another is the return value. I assign ok from figureAsShown, but only inside the branch where ok is still true, so an earlier failure isn't masked. I also need to check what readStageDifficulties returns when the file is missing or unreadable. It probably yields an empty map, and then every shipped stage would report its line as missing, which is a reasonable failure. The header comment at the top of the file needs a sentence about this new exit condition.

A test should cover three cases for a shipped stage: a matching entry leaves the exit code at 0, a differing entry gives exit 1 with both lines printed, and a missing entry gives exit 1 with the suggested line printed.